The storage cache and its side files keep every file-path key twice in memory: once in the ordered entry list and once more as the key of the lookup map. With large music libraries this duplication costs a lot of memory. Lookups should stop needing a second copy of each key, and behaviour should stay the same.

Today TStorage holds `entries_`, a vector of key/TCacheEntry pairs in first-stored order, and beside it `map_`, an unordered_map from the same u16string to the position in that vector. Every key is therefore stored twice, and long paths make this expensive. The position is all the map needs to hold; the key can be read back from `entries_` whenever it has to be hashed or compared. So I am replacing the map with an index bound to `entries_` that stores only positions. TSideFile has the same pair of members and gets the same treatment.

Holding pointers to the strings instead would break. Short keys live inside the string object, and every vector growth moves them. Positions survive growth. The ordering rules follow from that. Add a position only after its `emplace_back`. In TSideFile, remove an entry before its key is cleared, while the key can still be hashed. Clear the index before `entries_`, and release its memory in Close before the shrink. Rebuild it after DropDamagedEntries compacts the vector. A test should pin down finding short keys, long keys and keys added across many growths. It should also check that a key removed before its clearing is forgotten, that the empty key is not found, and that moved entries are found after a compaction and rebuild.